When an ssh connection test fails, ssh's own output can be long and can contain long unbroken runs, such as the rows of "@" in a host-key warning. In the destination editor, that text currently sits squeezed beside the buttons, both in the ssh block's test row and in the sheet's footer. The unbroken runs push the sheet's fields past its right edge. The whole message should wrap to the sheet's width, grow to as many lines as it needs, and stay selectable so it can be copied. The layout must never force horizontal overflow.

Right now DestinationSshBlock::makeTestRow puts Test Connection, Create Folder, a stretch and the outcome label side by side in one QHBoxLayout. The label is word-wrapped, right-aligned and given stretch 2. The editor's footer does the same thing: m_error, m_outcome and m_hint each take stretch 1 in a QHBoxLayout next to Cancel and the primary button. With short messages this looks fine. ssh's failure text is different. A word-wrapped QLabel still reports a minimum width at least as wide as its longest unbreakable word, and a row of "@" is a single word. That minimum travels up through the layouts and widens the content of the destinationScroll area beyond its viewport, so the fields run off the sheet's right edge. Even when the text breaks normally, the label only gets part of a row that it shares with the buttons, so it ends up tall and narrow.

I plan two changes together. First, I move each message onto a full-width line of its own. In the ssh block it goes under the buttons, inside a vertical column I'll call makeTestArea; the header declaration changes to match. In the footer, the error, outcome and hint labels stack above a button row that is pushed right by a stretch. Second, I give the message labels a QSizePolicy that is Ignored horizontally and Preferred vertically, with heightForWidth turned on. Ignored makes the label take whatever width the layout gives it, so an unbroken run no longer sets a minimum. heightForWidth lets the column grow the label vertically to fit its wrapped lines. The shared messageLabel helper gets this policy, and m_hint switches to that helper so all three footer messages behave the same way.

I also considered eliding the text, or keeping the horizontal row and relying on the tooltip. Both hide ssh's actual words, and the point is that all of them show and can be copied. For that reason the tooltips on m_message and m_outcomeText go away; they would only repeat text that is now fully visible.

One edge case is that Ignored lets the label be narrower than a run of "@". That is acceptable, because the overflow stays inside the label instead of widening the sheet. The ssh message also keeps switching colour between success and warning in refresh, and that logic is untouched.

For tests, I'll pull out two helpers. labelsShowing finds every TextLabel whose text matches the message, and showsWhole checks that a label's height is at least heightForWidth at its width. The ssh-message test already expects two such labels, one in the block and one in the footer. It should keep checking that both are fully shown and selectable, and it should add a check that the destinationScroll widget is exactly as wide as its viewport. The screenshot test for the ssh kind should wait until the outcome's labels are shown in full before saving the light and dark images, because heightForWidth layout can settle after posted events run.

While I'm in this file, googleAccountWithoutToken needs tightening. It removes the refresh token but then waits on the account label with MV_TRY_COMPARE, which suggests the sheet may still be reading the keyring when the test ends and the keyring is torn down. I'll read the token back so it is known to be gone before the sheet opens. Then I'll assert that opening the sheet does not bump secrets.lookups, and compare the label directly. That this holds probably depends on the credential store remembering the missing token, which is worth confirming.